The start-up benchmark compares the module's window with a plain-Qt floor, but that floor no longer says much. The module builds its tabs and entry fields with its own cheaper widgets, while the floor still uses the stock ones. It also runs the module only once per iteration and never separates a start whose catalogue cache is already filled from a first start with an empty one. Wall time alone also hides how much CPU a start uses. I want the figures to show a floor built the module's way, the naive plain-Qt cost beside it, the module's warm and cold starts, and CPU time next to wall time.

At present each iteration of BM_StartupSample and BM_StartupGenerated runs three programs: bare, plain and module. RunProgram returns wall milliseconds and peak memory from ru_maxrss, and Figures::Run records name_ms and name_peak_MiB. The module runs with whatever cache state the environment leaves it. Only its first start in an iteration loop can pay the cost of writing the catalogue cache, and every start after that reads it. So the "module" figure mixes the two cases depending on what happened before, and the first iteration is not like the rest.

The plain window has changed underneath the benchmark. It now builds its widgets with the module's SheetTabBar and EntryComboBox by default. With a leading --naive it uses stock QTabBar and editable QComboBox instead. The benchmark should run both. Plain is the fair floor that uses the module's tricks. Naive shows what those tricks save. I add a small helper that puts "--naive" in front of the argument list, so both calls share one vector. For the generated catalogue that means hoisting the inline argument list into a named `plain` vector. The header comment describing the floors needs the same update: plain uses the module's tab bar and shared completer, naive is the stock way, and no fonts come from calc.ini.

For the cache I want two named figures each iteration: "module_cold" with an empty cache folder, and "module" with a filled one. The module probably finds its cache through XDG_CACHE_HOME, so I steer it by setting that variable before each run. I use two folders under the benchmark's own root: cache-warm and cache-cold. A small ModuleRuns class keeps this together. Its constructor points at the warm folder and runs the program once, outside the timed loop, to fill it. Run() then removes the cold folder, points at it, and runs module_cold. It switches back to warm and runs module. Because the cold folder is wiped before every cold run, each cold figure really is a first start, including the cache write. Doing this with setenv in the parent process is simpler than threading an environment through RunProgram. The catch is that it changes the environment for later runs too. That is why Run always ends with the warm folder set. It also means bare and plain now run with the warm folder set, which they should not care about. The filling run's result is ignored. If it fails, the timed runs will fail anyway and break the loop.

Run() must still report failure the way the loop expects. It returns false if either run fails. It runs cold before warm so that the warm run is never the one paying for a write. If the cold run fails, the warm run is skipped by short-circuit, which is fine because the loop breaks.

CPU time comes from the rusage already collected. I add ru_utime plus ru_stime, converted from timeval to milliseconds, as a cpuMilliseconds field in ProcessEnd. Figures::Run records it as name_cpu_ms next to the wall figure. Note that ru_maxrss and these times describe the waited child, so each program's numbers stay its own.

To check it, the benchmark output should carry bare, plain, naive, module and module_cold with _ms, _cpu_ms and _peak_MiB. naive should come out no cheaper than plain. module_cold should be no faster than module, and the cache-cold folder should exist after a run with a freshly written cache in it.